When the gallery tool cannot set up its scratch roster, it quietly skips the duplicates, merge and comparison pages and the run still looks successful. The scratch directory may be invalid, the config file may fail to open or write, or the sample copy may fail. The failure should be reported with the directory and the affected pages, and it should count as a failed run.

Right now RenderIdentity writes the code line into Config.txt inside a block that skips the write if the open fails but ignores how many bytes the write returned. It never checks scratch.isValid(). Rendering is gated only on the two CopySamples calls. If either copy fails, the editor and its pages are simply not built, and nothing reaches stderr or the failure count. A broken environment therefore produces a gallery with missing pictures and a clean exit status, which is the worst case for something meant to catch regressions.

I'll fold every precondition into one `ready` flag: the scratch directory is valid, the file opens, the write returns exactly the line's size, and both sample copies succeed. On failure I call a new Output::Fail. It bumps failed_ and prints the reason, so the existing Failed() count carries it the same way a failed save presumably does. The message names scratch.path() and the suffix so the missing pages are identifiable. Short-circuiting keeps CopySamples from running once an earlier step has failed. A test should break the settings write and check that Failed() increases and nothing is drawn.